The role picker reads each watched library's roles straight from the query resolver, on the main thread, under the resolver's lock. While a reload holds that lock, the picker waits. It should show the roles as of the last finished reading, without blocking, and update when a reading completes.

Today, refreshResolvers runs resolver->reload on the reading worker. It takes availableTimelines there too, and hands a continuation back to the main thread. If no later request has come in, the continuation publishes the timelines. The role picker gets its roles through QueryResolverRoles, which takes the resolver's lock for every read. It also rebuilds whenever availableTimelinesChanged fires. So its main-thread reads can stall behind a reload, and the roles it shows are not tied to a finished reading. I'll make the roles a published snapshot, like the timelines. The worker copies roleGroups() right after the reload, with names already elided as the views show them. The main thread publishes that copy to libraryRoles_ and emits libraryRolesChanged.

A stale request must drop the roles along with the timelines, which the existing request check already handles. RoleGroup has to move next to RoleResolver so AppState can hold it. The picker's source becomes StateRoles, built on a RoleTable over libraryRoles(), and it listens for libraryRolesChanged. The screen tests then need to let readings settle before they look. A test should confirm that the picker's roles change only after a reading completes, and that a superseded reading publishes nothing.